The production bench in the window can only program units with a serial number the window itself supplies, whether typed in or randomly generated. A configuration that asks for a sequence, a list, or for units to keep their own number gets no support there. Such numbers have to come from the production record. Several benches may share that record, so each number must be drawn under the device lock when the unit is actually programmed. The operator should also see which number comes next and how many are left, after a scheme is chosen and after each unit.

Today ProductionWorker::program hands the window's ProgrammingRequest straight to runLocked<ProgrammingJob>, emits programmingDone, and then prints the label. The worker knows nothing about serial schemes, so every unit carries the number the window put in the request. Doing this properly means drawing numbers from the record's plan on the bench's own thread, because that is where the record connection and the device lock live. Reserving numbers in the window would let two benches take the same one.

I plan to keep a SerialScheme in the worker and let the window set it through a useSerials slot, connected from Bench and queued across threads. That means registering the type with qRegisterMetaType. In program, a random scheme with no problem keeps the current path, since the window still draws those numbers. Every other scheme goes to a new programPlanned. It takes the device lock, calls RecordAccess::programUnlabelled with generate set to false, frees the lock, and marks the record down if the outcome says the record failed. I want the unlabelled variant because the worker must emit programmingDone before the label, so a slow print server never delays the outcome. A non-random scheme that has a problem still goes through programPlanned, and RecordAccess then refuses the unit with its own line, so I don't need a second refusal here. When the record is not available I keep the existing runLocked path. I still need to check how that path handles a unit whose scheme wants a planned number.

The window needs to show the next number, so I'm adding tellPlannedNumbers. It does nothing unless the scheme is planned, has no problem, and the record is available. Otherwise it asks RecordAccess::planCounts and emits plannedNumbers with serials.nextNumber(counts) and counts->left. If planCounts returns nothing, the record did not answer, so I mark it down instead of emitting stale figures. I call this function after useSerials, after each programmed unit (following the label), and in retry once the record reopens and its state is emitted. The number shown is only a forecast, because another bench may take it first. That is acceptable as long as the draw itself happens under the lock.

Other pieces have to change with this. The header needs the slot, the signal, the private helpers and the serials member. MainWindow has to forward the scheme, lock the serial field for non-random schemes, and take the recorded serial from the outcome when the worker drew it. Tests should pin down several things: a random scheme still programs with the request's number; a sequence gets its number from the plan and emits plannedNumbers after useSerials and after each unit; a failing planCounts or a record failure during programming marks the record down; a scheme with a problem refuses the unit; and a retry re-emits the planned numbers.